Several test fixtures each build and tear down their own temporary folder by hand, with different naming schemes. The web server fixture's folder is named only by process, so it is shared by every test in the suite. We want one common way for tests to get a fresh, test-specific folder that is cleared beforehand and removed afterwards, so that parallel or repeated runs never collide.

Right now ShellTest makes its folder lazily in folder(). It names it from the pid plus the suite and test names, clears any leftovers, creates it, and removes it in TearDown. AppTest repeats the same steps with a different prefix. ServerTest names its folder only by pid, so every test in that fixture shares one folder. The project already has a TempFolder helper in the testhost namespace. It creates a folder with an empty Resources subfolder and removes it in its destructor. Its name, though, holds only the pid and test name, and it does not clear stale contents first. So I'll add the suite name and a remove_all before creating it, and then let all three fixtures hold a TempFolder member. ShellTest's folder() becomes a const accessor returning its path, and the remove_all in TearDown goes away, because the member's destructor cleans up.

The cost is that the folder now exists from construction and holds Resources. Any test that counts directory entries sees one more. The preference test that counted two entries now has to expect three. The new damaged-file test for a second host can rely on a clean per-test folder, so it can assert that no prefs.json.damaged appears.